The sticker-to-page tests for the mini-games each find the sticker that leads to their page and click it with their own hand-written code. The copies differ slightly but do the same job. A change to how stickers are laid out would need the same fix in every test. I want one shared way to click the sticker for a given page.

In the bell-page test (MiniGame3Play), the code takes the current set from App().content.sets[currentSet]. It maps kBellPage to slot 0, 1 or 2 by comparing against set.a, set.b and set.c with a chain of ternaries. It asserts the slot was found, checks that stickerButtons[slot] is shown, and clicks the middle of the button. The tests for modes 2, 6, 8 and 9 do the same thing with a while loop instead. I'm moving all of this into TestSupport as ClickSticker(game, page). It returns false when the page is not in the current set or the button is hidden, so each caller's ASSERT_TRUE still fails in those cases.

A bool return is better than asserting inside the helper. Asserts inside a helper only leave that helper, not the test. Each caller then goes on to WaitForPlay and checks currentPage, and that stays as it is. The other test files have the same duplicated sticker lookup, and their WaitForPlay waits, and for modes 2 and 6 their BackOnThePublication waits, are being moved to shared helpers too. I should check that the helper still finds the sticker in slot a, b or c, and still refuses a page that is not in the set or whose sticker is hidden.